The fixed-column number reader only returns a value, so the checks that flag doubtful fields cannot tell whether the field held a clean number or a number followed by other text (for example "12,5" reads as 12 and nothing more is known). Those checks need to know where in the line the number ended and whether it filled the field. Only then can they report a partly read field instead of silently accepting it.

Today `ExtractNumber(column, width, line, length)` cuts the field out of the line and parses it into a double. The tests show it reading only its columns, giving zero for a field past the line's end, and cutting fields wider than 99 bytes. What it throws away is the parse position. So a field like "  12,5 " comes back as 12.0, exactly as if it had held a clean 12. I want a reader that returns the value together with a pointer into the caller's line where parsing stopped, and a flag saying whether the number used the whole field. I would rather not rescan the field separately in each doubt check, because that would repeat the parsing rules, such as the Fortran-style D exponent in "1.5D2", and the copies could drift apart. `ExtractNumber` should probably become a thin wrapper over the new reader so the two cannot disagree, but I still need to look at its callers.

The test has to pin down where the stop pointer lands in the line, counted from 0. A field filled by its number stops at the field's end and counts as whole. Text after the number ("12,5") stops right after the digits and is not whole. A field with no number ("abc") stops at the field's start, value 0, not whole. A field that lies entirely past the line stops at the line's end and counts as whole. A field whose end is followed by more text in the line ("  3 m" with width 3) is still whole, and "1.5D2x" in seven columns reads as 150 and stops before the x.